The test that checks repeated texts get the same typing as their first meeting only uses 6000 distinct texts. That never pushes the memo of typed texts to a large table. It should cover tens of thousands of texts, so growth to megabytes is exercised and regressions at that scale get caught.

The test ManyDistinctTextsTypeAsTheFirstAcrossGrowth builds 6000 distinct texts, cycling through three shapes by i % 3. One shape is a "Customer ... of region ..." string, and the other shapes are filled in the switch through a small char buffer. Each text is met twice, and the test checks that the second meeting yields what typing the text fresh would. At 6000 entries the memo grows a few times, but it probably stays small. Any behaviour that only shows up once the table is large, such as a size threshold, a different growth path or a rehash of a big table, goes untested.

I want to raise the count to 36000 and update the comment to say tens of thousands of texts and a table of megabytes. Adding a separate large test would duplicate this setup, so raising the count here is simpler. The case-0 texts stay distinct across the bigger range because they embed i. I still need to check that the other shapes embed i too, and that they fit in the 32-byte buffer at larger values. Runtime should stay acceptable, but that needs a look.